Keyed files keep no record of who changed what. When a customer's address turns out wrong, a depot cannot answer "who changed it, when, and what was it before?". Every completed insert, update and delete should leave a history entry that carries the record before and after the change, the time, and the login, host and program that made it. The entry must exist exactly when the change does. Callers need a way to read one record's history, or every record's, from a given time, and a way to discard old entries. This must hold for both the embedded SQLite store and the PostgreSQL store.

Right now the KeyedFile interface runs each Insert, Update and Delete as its own durable transaction, and BulkInsert runs inside one transaction that ends with CommitBulk or AbandonBulk. Nothing in that interface records the change itself. The backend factories MakeSqliteBackend, MakePostgresBackend and MakeBackend take no arguments, so a store has no idea whose changes it is writing. Both gaps need closing before history can be kept.

The history entry has to live in the same transaction as the change. A separate log written after the commit could lose an entry or record a change that was rolled back. So the interface comment for the mutating calls will say that each call writes its entry, and that on failure neither the change nor the entry exists. Bulk inserts get the same promise inside the bulk transaction. The author is handed to the factory rather than read from environment variables, which anyone can set. Each factory gets a ChangeAuthor parameter that defaults to ThisStation(""), so existing callers keep compiling and sign their changes as this station running an unnamed program. The header now needs <functional> for the ReadHistory callback and change_history.h for HistoryQuery, HistoryEntry and ChangeAuthor.

The interface gains two pure virtual methods. ReadHistory hands entries to a callback, oldest first, instead of returning a vector, so a long listing never has to sit in memory; the SQLite side can then read in short batches. PruneHistory takes a cutoff in seconds since 1970 UTC and reports how many entries it removed, all in one transaction. Files created before history existed need care. On SQLite the table is created by the first write, so older files still open and read as before, and the interface comment should say that a file with no change yet has no entries. On PostgreSQL, PgKeyedFile looks for the history table when it opens. When the table is missing, writes and BeginBulk answer kAccessDenied, so no change ever lands without its entry. Any other implementations of KeyedFile, such as test fakes, will probably need the two new methods too.

The tests should check that a failed update, such as one answering kChangedByOther, leaves no entry. They should check that an abandoned bulk leaves none and a committed bulk leaves one entry per insert. A delete's entry must be filed under the key-0 value the record had before the delete. An old file must read as empty history until its first write. PruneHistory's count must match the entries that disappear.